The race keeps references to the game's state byte and the delay counter, both passed into its constructor. Because of that, the race depends on how the shell stores those values. We want the race to ask the shell's state owner for the current state whenever it needs it. Player checks for smoke, damage and repair must behave exactly as they do now.

Right now TRace holds `uint8_t& GameState` and `int& DelayTicks`, and the player code reads `Race->GameState` directly. Smoke returns early in gsTimesUp or gsCrash. Damage and Repair do nothing unless the state is gsRace and the race has not finished. Having raw references couples the race to the shell's storage. So the race will instead hold a `TStateHost& Host`, forward-declared to keep the header light, and read `Host.CurrentState()`. Every reader then moves to that call. That includes these three player methods and the `InGameState` helper elsewhere. The constructor signature also changes, so every caller that builds a TRace needs updating. Test fixtures need a look too, since at least one renames its state field.

I prefer a query over copying the state into the race, because a copy could go stale between ticks. DelayTicks probably has writers elsewhere, and I still need to check those. The tests should pin down three behaviours as before. Damage is ignored outside gsRace, Repair caps health at 100 only during gsRace, and Smoke spawns nothing in gsTimesUp or gsCrash.